When two imports into the same new contact book start together, each reads the book's groups, finds none, and creates its own "Friends" group and its own duplicates group. The book ends up with two groups of the same name, and the contacts are split between them. Saving a group whose name the container already has, with exactly the same letters and case, should add the request's members to the existing group instead of making a second one. A name that differs only in letter case should still be a separate group. Imports should count only the groups they actually made.

Today the store's save adds every group a request lists, whatever the container already holds. The import decides what to create from a list of groups it read earlier, so another connection can add the same name between that read and the save. Running the same check again in the import only narrows that window. The check has to happen where the insert happens, inside the save and under the write lock. Then whichever connection commits second sees the first one's groups.

I'm letting the store look the name up per container and, if it finds one, record that the request's group identifier now stands for the existing group. Memberships the request adds for that identifier then go to the existing group. A unique index on container and name would also stop the duplicate. But it would fail the second import's whole request instead of letting its contacts join, which is worse for an import. The match has to be exact: the lookup uses the NOCASE term so the name index can help, and a plain comparison makes the decision. That way "friends" stays apart from "Friends". Ordering by rowid picks the oldest group if duplicates already exist.

A few edge cases follow from doing this per group inside one request. The same name can appear twice in one request, like the two "Friends" and the two "Chess" groups. The second must join the first even though both are new, so the lookup has to see groups inserted earlier in the same request. A member added only to the later duplicate ("chessAgain") must land in the first "Chess". A member added to the repeated "Friends" must land in the group that existed before the request. The lowercase "friends" must become its own group with its own member.

Other code has to follow. The import counts groupsCreated before saving, so it would count groups that were folded into existing ones. It should instead check afterwards which of the identifiers it added are really in the container. The duplicates group helper should return the group the store kept, not the one it tried to add. I'm covering that with an import-level test that injects another connection's groups just before the save.

In this store test file I want two things pinned down. First, a single request against a populated book gives exactly "Chess", the existing "Friends", and "friends", with Ada in those three. Second, a real race: two connections on one file, started together with a std::latch (which needs the latch header), each adding "OLD DUPLICATES" and "Family" plus a contact in both. Because the timing varies, I repeat this for ten fresh files. Each round must end with two groups and both contacts in both of them.